The instrument list shows the service as slow at the wrong times. Today a call counts as slow when it has waited longer than the slow limit overall. That wait includes time the window's thread spends handling an earlier answer, such as a download, a set-up window or a question to the user. So a user who answers a dialog slowly ends up with the service flagged as slow. The slow state should follow only how long the running script has actually waited for the service, plus the package's time-out as before.

Right now the window keeps a single m_serviceSlow flag. SetServiceSlow sets it and WatchSlowCalls drives it. The header describes it as set when "a call has waited longer than the slow limit" or when the last call ran into the package's time-out, and cleared by an answer. A call's wait is measured from when it is asked. That clock keeps running while the window's thread is busy with something an earlier answer triggered, like a download, a set-up window or a question. Those delays have nothing to do with the service, yet they turn the indicator on.

The worker thread knows when a script is really running. Its Run now marks the script as running and records when it started, and it exposes ScriptWaitingMs (or -1 when no script runs, so a settling pause does not count) and Busy. Rather than guess on the window side, I'll split the state into two causes. m_waitingTooLong means the running script is past the slow limit. m_timedOut means the last answer was the package's time-out. SetServiceSlow becomes SetTimedOut for the time-out cause, which is set on a time-out and cleared by the next answer. WatchSlowCalls asks the worker how long the current script has waited and keeps looking while calls are under way. A new UpdateServiceSlow combines the two into m_serviceSlow, so the public ServiceSlow() keeps its meaning for callers. The file's top comment and the ServiceSlow comment need rewording to say that time on the window's thread does not count.

Edge cases to watch. Between scripts the worker reports -1, so m_waitingTooLong has to drop then. A time-out should stay shown until a real answer arrives, even when no script is waiting. The watch timer should stop once the worker is no longer busy.

A test should hold the window's thread in a dialog longer than the limit and check the flag stays clear. It should also check that a script blocked past the limit sets the flag, and that a time-out sets it until the next answer.